When a sound file exists but cannot be read (a folder, an oversized file, an I/O error), the loader silently treats it as missing, so nobody learns why a sound is absent. Such problems should be reported, while a damaged cache should still just get rebuilt.

Today ReadWholeFile collapses every failure into an empty result. It does this when the path is absent, when it is not a regular file, when it is over maxBytes, and when the stream fails. ReadWaveFile and DecodeFile cannot tell "no such file" from "something is wrong with this file". I am giving ReadWholeFile a problem string that stays empty when the file was read or simply does not exist. A small ReadSoundFile wrapper in the loader passes any problem to ReportSoundProblem. Keeping the missing case silent matters, because probing for absent variants is normal. Every caller of ReadWholeFile needs the new parameter, and other callers probably need a look.

A cache that reads fine but fails to parse must not become a reported failure or block loading. The test writes a six-byte truncated RIFF header as cached_warning.wav next to a real .ogg. It expects LoadEffectSound to succeed, and the rewritten cache to parse with the same bytes and one dependency on the .ogg.